The audio recording helper used by our tests captures the private sink through parec. It can stall or lose audio when a test spends time blocked waiting on another program, because nothing drains parec's output during that wait. I want a recording to keep capturing everything the sink plays for as long as it runs, however long the test is busy elsewhere. Then stop() can return the full sample stream, and sound-detection checks stay reliable.

Right now Recording starts parec with its raw s16le output going to a QProcess pipe. The constructor treats the stream as connected once bytesAvailable() is non-zero, polling with waitForReadyRead(50) for up to 3000 ms. stop() terminates parec and calls readAllStandardOutput(). Between those two points the test thread may be blocked waiting on some other program, and no event loop or read call drains the pipe during that time. Once the pipe buffer fills, parec blocks on write and the capture stalls. Reading the pipe periodically would need the test's cooperation, which is exactly what is missing while it is blocked.

So I will give parec a file to write into instead of a pipe. A QTemporaryFile member, m_file, is opened in the constructor, and its fileName() is passed as parec's final argument. It needs a matching include and member in the header. The member ordering means m_file is destroyed before m_parec, which seems harmless as long as the destructor stops parec. The readiness wait becomes a poll on QFileInfo size with a 10 ms sleep, under the same 3000 ms cap. stop() then reads the bytes back through m_file->readAll(). I need to be sure that read starts at offset zero, which it should, since nothing else reads or writes through our handle. A test should hold the test thread busy for a long stretch while sound plays, then check that stop() returns samples covering the whole period with the sound located correctly.